The collector always counts IPv6 traffic, and there is no way to turn that off. Operators want to keep it to IPv4, either through the `ipv6` setting (on by default, off with values such as 0 or off) or with `--ipv4-only` on the command line. The choice should apply on both capture paths. A setting value that cannot be understood should be reported instead of passing unnoticed.

Today `FormCreate` reads `apppath` and then the prefix file, and it never looks at `ipv6`. `StartPacketDriver` and `StartRawSocket` set `pcap_` and `socket_` from `runOptions_` (IgnoreData, IgnoreLAN and the rest), but nothing decides whether IPv6 frames are decoded. I plan to settle the choice once, in `FormCreate`, and keep it in a `countsIpv6_` member. Both start paths will copy it into the capture's `DecodeIpv6`, so the two paths cannot disagree. It belongs with the start-of-run reads, not in `runOptions_`, because it comes from the configuration (`Ipv4Only`) and from a setting read at start, not from the monitor options the UI edits.

`config_.Ipv4Only` wins outright, and in that case the setting is not read at all. Otherwise `ParseIpv6Setting` decides. Unset means on. For text it does not recognise, I treat IPv6 as counted, because a live capture can carry on safely with the default. I push a message naming the value into `startupProblems_` and `Report` it so the user sees it. Replay is different: it cannot be undone, so there a bad value should end the run. `TConfig` needs an `Ipv4Only` field, and headless and window mode need to fill it from the options. A `CountsIpv6()` accessor lets tests check the outcome. The test should cover both capture paths with the setting empty and switched off, with `Ipv4Only` set, and with an unparsable value that must produce the "refused" message and still count IPv6.